The heap call counter's tests spend a whole separate test just to show that calls on a thread other than the watched one count nothing. That case belongs inside the main test of watched-thread counting, so the suite stays lean and the whole contract sits in one place. The same guarantee must still hold.

Today the separate test OtherThreadsAloneCountNothing builds its own HeapProbe and HeapCallCounter. It calls WatchCurrentThread from a short-lived std::thread and joins it. Then it runs probe.AllocateAndFree on the test thread and expects both a Total of zero and a Describe of "none". The main test, CountsTheDllsCallsOnTheWatchedThreadOnly, already builds the same probe and counter and checks that Patched is non-empty. So the setup is duplicated for two assertions. I can fold the case in at the start of the main test, right after the Patched check and before the test thread calls WatchCurrentThread itself. There I spawn the watcher thread, join it, do an AllocateAndFree, and expect Describe to be "none".

The fold-in only works if those uncounted calls do not pollute the later expectations. The main test ends by checking that the description starts with "malloc x2, free x2, HeapAlloc x1, HeapFree x1; first from LmHeapProbe.dll+0x". That still passing is what pins down that nothing was recorded earlier. I drop the Total check because Describe being "none" already carries it. The watcher thread makes no calls of its own; the comment notes that. The std::thread include stays in use.